When a backup disk is plugged in so files can be restored from it, the mount watcher starts a backup pass onto it straight away. That can write to the disk before the restore reads from it. While a restore is running, passes on newly plugged disks should wait and run once it ends.

Today watchMounts takes each label and driveRoot from loop.next and calls passOnto at once. The only coordination is the pass lock, so nothing stops a backup from writing onto a disk that a restore is about to read from. The restore side is gaining a hold that it takes on the program folder before RestoreRun runs. The watcher needs to check that hold before each pass: if RestoreHold::restoreRunning reports a restore for program.programFolder, it prints a line to stderr saying the label waits because files are being restored.

I don't want to drop the disk or report the wait as a refusal. So I hand it back to the loop with holdBack, which probably needs a look to confirm it retries the disk once the hold is released, and then I continue to the next disk. This should behave like the existing wait on a busy pass lock rather than like a failed pass. A test should insert a disk while a RestoreHold is held. It should check three things: that the "waits: files are being restored" line appears, that nothing is copied to the disk, and that after release exactly one complete pass runs.